The program speaks Spanish everywhere except in the parts Qt draws itself. When a report is exported, the save dialog shows "Look in", "File name", "Files of type", "&Save" and "Cancel". If the file already exists, the overwrite question and its Yes/No buttons are in English. The right-click menu of any text box is also in English. Users of a Spanish-only program should not meet English at these points, least of all when asked whether to overwrite a file. Qt's own dialogs, questions and context menus should appear in Spanish, and a test should keep them that way.

Exporting from the reports screen, via the button the test reaches as "Command4", opens a QFileDialog that proposes a path under the user's Documents folder. If that file already exists, the dialog asks before overwriting it. None of these strings are ours. They come from Qt's stock widgets, as do the labels and buttons of the dialog, the overwrite QMessageBox, and the standard context menu of a QLineEdit. Qt only shows Spanish for them when its own translation catalogue is loaded into a translator and installed on the application. Without that, every Spanish screen we write ends up opening English dialogs.

I'll rely on Qt's shipped Spanish translation, installed through the toolkit's QtTexts::installSpanish, and not translate each dialog by hand. Setting labels on a QFileDialog one at a time covers only the labels we think of. It would miss the overwrite question, the message box buttons, and every context menu. Switching to native dialogs would make the outcome depend on the desktop. One translator on qApp covers all of Qt's widgets at once. installSpanish reports whether loading worked, so a missing catalogue shows up as a failure and not as quiet English. Where the application calls it at startup, and whether the translation files travel with the program, both still need a look. The test calls it directly, so it checks the texts, not the startup wiring.

The test has to drive modal dialogs, which block inside their own event loops. I'll use two polling timers that read QApplication::activeModalWidget. The first waits for the file dialog. It collects the visible label texts and visible push button texts, arms the second timer, and presses Return on the focused widget. The proposed file was created beforehand with known contents, so Return triggers the overwrite question. That question runs its own nested loop, and the second timer records its text and button captions there and rejects it. When the keypress returns, the dialog itself is rejected. The test then waits until no modal widget is left.

Edge cases matter in the assertions. The English texts may show up with a trailing colon ("Look in:") or as exact strings, so I'll check the exact strings against the collected texts and the colon form against the joined text for "Look in", "File name", "&Save", "Cancel" and "Files of type". Positive checks keep the test from passing on an empty collection: "Buscar en:", "&Guardar", "Cancelar", a question containing "ya existe", and buttons "&Sí" and "&No" with their mnemonics. Only widgets visible within the dialog count, because hidden ones may still carry untranslated defaults.

Rejecting the question must leave the earlier file untouched. Reading it back and comparing it with "antes\n" checks that saying no really keeps the old content. It also shows that no export slipped through when the dialog was cancelled. The Documents folder is created under the test home first, so the proposed path exists.

Last, a plain QLineEdit's createStandardContextMenu should list "&Copiar" and "&Pegar". That covers the right-click menu users meet in every text box, separately from the export flow. The menu goes in a unique_ptr because the caller owns it, which needs the QMenu include. QMessageBox and the QtTexts header are also needed.